The earnings tests give each edge case its own test: one for pay that keeps growing after work ends, another for the clock set back before the start. Both check the same property, that elapsed time is not clamped to the pay interval. I want them merged into one test named for that property, so the suite is shorter and says what it checks.

Today PayKeepsGrowingPastTheEndOfWork and ClockSetBackBeforeTheStartGivesANegativeAmount both call workFrom at 9:00 on 2 March 2026 and differ only in one tickAt. The first expects "750.00" at 22:30 and the second "-50.00" at 8:06. Both pin the same rule: the earned amount follows the raw elapsed time and is not bounded by the pay interval. I will fold them into one test, ElapsedTimeIsNotBoundedByThePayInterval. It starts work once and ticks first to 22:30, then back to 8:06, with a short comment beside each tick naming the case.

The thing to check is whether the second tick can safely follow the first on the same store. The expected "-50.00" should hold only if the earned amount is computed fresh from the clock at each tick and nothing carries over from the previous one. That is probably true, since the value comes from the session start, but I'll confirm it before merging. The merged test should keep both exact strings, so that neither the upper nor the lower bound gets clamped later without a failure.